The fuzz harnesses check a section by gathering every byte it yields into one address-keyed map and inspecting the result. Section headers come from fuzzed input and may promise far more data than exists, so this is slow and memory-hungry. The same invariants should instead be checked record by record as the section streams.

Today each harness calls CollectSection, which returns an Upload holding an ok flag and a map from address to byte. For a binary section, the loop over image->sections requires upload.ok, requires the map size to equal section.size, and requires the first key to be section.start. The SectionReader path, which believes headers at face value, collects everything only to throw it away. Building a map entry per byte is the costly part. My plan is to move to a draining call that reports each run as an (address, count) pair through a callback and returns whether the section was read to the end. I prefer this over shrinking the map, because the harness never needs the bytes themselves.

For binary sections I track the next expected address and require every run to begin exactly there. That is stronger than the old first-key check, since it also catches gaps and overlaps between runs. I sum the counts into a uint64_t so the total cannot wrap, and I compare it to section.size together with the success flag. Non-binary runs are only counted. The reader path gets a callback that does nothing. In the S-record harness I bound both the first and the last address of each run against start and size, still allowing size == UINT32_MAX. A zero count deserves a look there, since the last-address arithmetic would wrap.